The plug-in's editor now needs to show which preset the live setting came from, whether it is a user or factory preset, and whether it has been changed since. It also needs undo and redo for changes made in the editor, with the names of the steps undo and redo would take. The page has to be told about all of this, like the meters, including after it reloads. The editor bridge tests must keep building against the larger view model and must pin down when this session information reaches the page at startup.

The editor bridge tests drive the editor through FakeModel, a kr::ViewModel that forwards almost every call to a real model and overrides only the ASSIST run's outcome. The view model interface is gaining pure virtuals for the preset label (presetLabel with name, user and modified), for recording edits (recordEdit with before and after comparisons), for undo and redo, and for historyStatus. FakeModel will not compile until it overrides each of these. The simplest honest override forwards to real, as copyAb, comparison and restoreComparison already do. That way the tests exercise the processor's own history and labelling rather than a stub I would have to keep in step with it.

On the page side, I plan for the bridge to send a new kind of script that starts with "if(window.KR&&KR.setSession)" and carries the label and the undo/redo names. I'm adding an isSession predicate next to isPush and isMeters, keyed on that exact prefix. The test can then recognise the script without depending on its body, which will carry strings that change often.

The schedule question is where the session script goes. The meters are sent on the first tick and again on the tick after the bridge answers the ready page, because that page may have reloaded and lost what it was told. Session state is lost the same way on a reload, so I want it on exactly the same ticks as the meters, straight after them. That is simpler than a separate timer or resending on every tick. In StartupSchedule, nothing changes between ticks, so ticks 16 and 21 each carry one more script than before. On tick 16 the order becomes meters, session, bridgeScript, embedFixScript and then the full parameter push, five scripts instead of four. Wherever the test asserts "meters come first", it should also assert that the session is the second script. The per-tick count rule changes from one meters script to two on those ticks. The answer term and the trailing bridge-and-fix term stay as they are.

The totals of full pushes (16) and bridge scripts (45) should not move. The session script is a separate kind and is not counted as a push or as a bridge. Leaving those expectations untouched checks that I haven't replaced a push with the session. The comment explaining why meters recur after the ready answer should now name the session as well.

What I am not testing here is the history itself: step naming, undo restoring only what its step changed, and a restored state clearing the history. Those belong to the processor and its history and probably deserve their own tests. A later bridge test should probably check that a change of label or history status prompts a fresh session script. Here the point is that the startup schedule includes the session in the right place and the right number of times.